Once the chart can be zoomed, double-clicking a response row to show its moment on the chart no longer works. The onset it jumps to can fall outside the zoomed window, or sit in the wrong place within it. The chart should show that moment a quarter into the visible window at any zoom, and near the recording's start it should move the zoom to the moment.

ShowRecordingAt sets the scroll bar so the page starts a quarter of MaxPoints() before the sample, then places the vertical cursor at sample minus XOffset(). That placement assumes the whole page is visible. Now the chart can be zoomed to a sub-window from XMin() to XMax() within the page. The sample can land outside that window, or a quarter into the page rather than a quarter into what is actually shown. The fix is to offset by XMin() and use the zoomed width, XMax() − XMin() + 1. The page then starts at the sample minus XMin() minus a quarter of that width, clamped to the buffer as before.

Near the recording's start the clamp to 0 means the page can't start that early. So after TimerTimer() has moved the page, I call KeepPointInView with the sample's page-relative position so that the zoomed window shifts onto it. Recording still returns early. A test should double-click a row while zoomed and check that the cursor sits on the onset and that the onset lies within the zoomed window.